When the protocol window opens without any saved column widths, the grid columns come up at fixed default widths. Some of these are narrower than their header caption or their contents, so captions get cut off. The six-digit object numbers can be clipped too. Without stored settings, each column should start wide enough for its caption and, for the object column, its numbers.

In Form_Load I loop over the columns from 1 up to kSpaltenAnzahl. For each one I read a stored "Width" through GetSetting and readSettingNumber. When nothing is stored, the fallback is the fixed kSpalten[col].breite. The result is floored at kMindestmass, converted with toPixels and applied. That fixed breite value knows nothing about the actual header font or the grid font, so on some systems the caption is wider than the column. The object column holds six-digit numbers, which a small breite also cuts off.

I'll keep the stored-width path as it is and only compute a better default. The default becomes the larger of breite and a measured width converted with toTwips. The measurement takes the caption's advance in the horizontal header's font and a probe string's advance in the grid's own font, plus a small padding. For spObjekt the probe is "000000". For every other column the probe is the caption itself. That needs QFontMetrics. A saved user width still wins, and it is still clamped by kMindestmass. A test should check that with empty settings no column is narrower than its caption. It should also check that a stored width is still honoured.